The stream output never shows a connection that can't keep up. It counts bytes as sent as soon as the kernel's large default send buffer takes them, so a slow server never produces backlog or dropped frames. What the output reports as sent can run far ahead of what the server actually read. We want a stream to a slow server to drop frames. We also want its byte count to stay close to what the server received. Tests need a loopback server that reads slowly, shared between the output tests and the program's tests, so this behaviour can be checked.

Today the output test helpers define their own loopback TCP server inside the `output_test` namespace. It binds to 127.0.0.1 on an ephemeral port and counts the bytes it reads. It can close each connection right after accepting it, and `StopListening` makes later connects fail. Each reader thread reads as fast as it can into a 64 KiB buffer with a 100 ms receive timeout. Nothing in it can act like a slow link, so no test can check how the stream output behaves when the peer doesn't drain data.

On the output side, `StreamOutput` opens its socket with the default send buffer. The kernel takes far more than a moment of the stream, so what the output counts as sent is really what it handed to the kernel. Its own `backlog` and `backlog_limit`, two seconds of the stream, only fill once the kernel buffer is full. Against a slow peer, frames probably don't drop for a long time, and the total byte count runs ahead of what the peer has read. The fix is to size the send buffer from the stream's rate. I'm adding a `send_buffer` member computed as the larger of 16384 bytes and an eighth of a second of the stream (`bytes_per_frame * fps / 8`). It is set with SO_SNDBUF right after `socket()`, before connect. A lower bound keeps very low-rate streams from getting a tiny buffer. I'm not throttling in user space or asking the kernel for unsent byte counts, because the existing backlog logic already handles the accounting once the kernel stops soaking up data.

To test this, the server has to read slowly. I'm moving it into a header of its own so the program's tests can use it too, in a `vyn_test` namespace. Here it is pulled in with a using-declaration, so `output_test::LoopbackServer` still resolves for existing tests. The constructor gains a second argument, bytes per second, defaulting to zero. That keeps the existing one-argument calls working unchanged. When a rate is set, the listening socket gets a 4096-byte SO_RCVBUF, which accepted connections inherit. The reader takes a tenth of the rate about ten times a second, with a buffer of at least one byte so a tiny rate doesn't produce an empty buffer. The reader body becomes a `Read` method. The header brings its own includes, so this file only needs the new include. The file's opening comment should say the server is shared.

Edge cases: the kernel may round or double the requested buffer sizes, so the test must allow slack rather than assume exact sizes. The connection that closes right after accept, and the listen shutdown in the destructor, must behave exactly as before.

The new test streams at about 316 kB/s to a server reading 8000 bytes a second. It waits up to twenty seconds for `vyn_output_get_frames_dropped` to become nonzero. It then checks that `vyn_output_get_total_bytes` is less than what the server read plus about one second of the stream (316000 bytes). Finally it force-stops the output and waits for "deactivate". That pins both halves: dropped frames show up, and the count of sent bytes stays tied to what was really delivered. The existing test that the server's byte count equals the output's total should keep passing, since a fast reader drains everything.